When a worksheet whose cells were edited is written back, the stream rebuild treats every INDEX record inside the sheet's substream as the sheet's own. That includes INDEX records that belong to charts embedded in the sheet. A nested chart's INDEX can end up holding the sheet's row span, DBCELL offsets and DEFCOLWIDTH position, which corrupts the chart's data. Only the sheet's own INDEX should describe the sheet's cells, as DIMENSIONS already works. Writing should also stop measuring the sheet's cell extent over and over for each record it rewrites.

`DocumentData::stream()` handles each dirty sheet in two passes. The sizing pass already limits DIMENSIONS to `biff::ownRecords(records)`, because an embedded chart's DIMENSIONS describes the chart. INDEX gets different treatment. The sizing pass resizes the first INDEX it finds anywhere in `records`. The offset pass then visits every INDEX record in the whole vector. For each one it writes the sheet's row span and the DBCELL positions, and it points field 12 at DEFCOLWIDTH. An INDEX inside a nested chart substream gets all of that. The sheet's INDEX probably comes first after its BOF, so the resize usually lands on the right record, but nothing in that loop makes sure of it.

My fix is to handle INDEX the same way DIMENSIONS is handled. In the sizing pass I fold the INDEX resize into the existing `ownRecords` loop next to DIMENSIONS. In the offset pass I iterate `ownRecords` as well. The comment about embedded charts then covers both record types.

The same passes also repeat work. `dimensionsBody` calls `cellExtent(records)` for every DIMENSIONS record. `rowSpan` calls it again for every INDEX. Both scan all the records. I will compute the extent once per dirty sheet, keep it in a per-sheet vector beside `sheetBlocks`, and have `dimensionsBody` take the extent directly. With that, `rowSpan` has no callers left. Its clamp becomes `std::max(extents[s].firstRow, 0)`. The old code wrote `rowEnd > 0 ? firstRow : 0`. Those two agree only if an empty sheet reports a negative `firstRow` with a zero `rowEnd`. `dimensionsBody` already handles `firstRow < 0` as the empty case, so that is probably true, but I want to confirm it in `cellExtent`.

A few smaller tidy-ups come with this. The header size, 16 bytes in BIFF8 and 12 in earlier formats, is computed once, not inside each loop. A small lambda performs the "add `shift` to this 32-bit field" step. The DEFCOLWIDTH shift on field 12 now happens before the dirty/clean branch. That does not change the result. In a clean sheet the shift is all field 12 gets. In a dirty sheet it is overwritten whenever a DEFCOLWIDTH record turns up. The DBCELL pointer loop keeps its bounds check, so a short INDEX body still gets no writes past its end.

Some edge cases remain. The DEFCOLWIDTH search in the dirty branch still runs over all of `records`, and the last match wins, so I should check whether a chart substream can hold a DEFCOLWIDTH. Clean sheets now shift only their own INDEX. If embedded chart substreams ever carry an INDEX with absolute offsets, those offsets used to be shifted and no longer will be. I need to check whether that case happens before I rely on it.

A test should build a BIFF8 sheet that contains an embedded chart substream with its own INDEX. It should edit a cell, write the workbook, and assert three things: the chart's INDEX bytes are unchanged, the sheet's INDEX has the right first row, row end and DBCELL offsets, and field 12 points at the sheet's DEFCOLWIDTH. A second case should cover an empty sheet, where both DIMENSIONS and INDEX must give first row 0. A third should cover a BIFF5 sheet, where the header is 12 bytes and the row fields are 16-bit.